When the control file sets START = 1 but no start from a coarse grid happens in that run, or gives β values in the reference points without BETA = 1, diatom ignores the setting and says nothing. Users should be told which inputs had no effect, so they don't think those settings shaped the results.

Today make_plan only enters the coarse-start branch when START is 1 and TOL is below kStartTol. Inside that branch, p.warm is set when the rule's NB is at least kStartRatio times the warm grid's NB. When START is 0, the plan never learns whether a start would have paid. I want to report START as having no effect exactly when it is set but no warm start happens. To tell "would pay but not asked" apart from "asked but pointless", I compute the warm grid whenever TOL < kStartTol and keep the result in a new warm_pays field. Then p.warm becomes START == 1 && warm_pays. This keeps the decision in one place, so the note does not have to repeat the ratio test.

I then declare input_notes(const Plan&), which returns the ignored requests as strings alongside describe_molecule's refusals. It covers START without a start and the β column without BETA = 1. I still need to check that the plan carries what it needs for the β case, and that the caller prints these notes. Tests should pin four cases: START = 1 with TOL at or above kStartTol gives a note; START = 1 where the NB ratio falls short gives a note; START = 0 gives no START note; and β data with BETA = 0 gives its note.